Every caller of the shared tackle-direction search has to work out for itself whether an opponent can kick the ball before it passes the push, and it also has to copy the "maybe opponent get ball" rejection and its log line. The shared helpers should take care of both, so that tackle behaviours stay consistent and short.

Today best_direction takes a `push` pointer and adds it to each candidate ball velocity without any further check. Bhv_BasicTackle::executeV12 passes `&opponent_push` only when wm.existKickableOpponent() is true, and passes nullptr otherwise. Its score lambda also calls tackle_checks::opponent_may_get_ball itself and writes the TACKLE_LOG "executeV12() angle=... vel=(...) maybe opponent get ball." message. Any other tackle behaviour would have to repeat both pieces, and one that forgot the kickable check would push the ball even with no opponent at it.

I'll move the kickable-opponent condition into best_direction. The parameter becomes `opponent_push` and is applied only when an opponent can kick the ball, so callers always pass the pointer. Passing nullptr should still mean "no push". I'll also add a tackle_decision wrapper around tackle_checks::opponent_may_get_ball that logs with a caller-supplied prefix. The message text keeps "executeV12()" hard-coded, which is probably acceptable for now. Both header comments need updating. A test should check that the push has no effect without a kickable opponent and that executeV12 picks the same direction as before.